Two UI test files each define their own identical fake desktop shell that records revealed files and opened URLs instead of acting on them. The copies can drift apart, and every new window test would need yet another one. Tests should share one recorder.

This test file defines a local CShellRecorder that implements IDesktopShell. Its RevealFile and OpenUrl both append the argument to a public QStringList named opened and return true. The login window test has a class with the same name and the same body. Since both are test doubles for the same interface, I want one definition in the shared common test directory, next to SimHarness and UiTestUtil. It goes in its own header rather than in UiTestUtil, so that tests which need only the shell fake can include just that.

I keep the behaviour unchanged: both methods record into opened and return true. Existing assertions on opened then hold without edits. The shared class lives in the vx::test namespace, as CSimProcess does, so each file has to bring it into scope. The login test does this with a using-declaration. In this file I still need to check how CSimProcess is reached and use the same route for the recorder. The build must also pick up the new header. No new test is needed, because the current window tests that check opened already pin down the behaviour.